Several sources, including this benchmark file, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter gets whitespace churn in files they never meant to touch, which buries real edits in reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In `benchmarkFile`, two timing statements break right after the `=`. One times `sortHostsText` and the other times `summarizeChange`. Each puts the whole `bench::timeRuns(...)` call on the next line. The formatter does not produce that shape. It keeps `bench::timeRuns(` on the first line and breaks inside the argument list, so running it over the file reflows both statements. The other files in this pass have the same kind of drift: wrapped `printRow` calls, one-line `case` bodies, a short function body spread over several lines. I am not fixing them by hand. I am taking the formatter's output as it stands, even where it looks a little odd. For `summaryTimes` it keeps `runs` on the first line and aligns the lambda under it, while `sortTimes` breaks before `runs`. Hand-tuning either one would make the next formatter run undo it.

Only whitespace and line breaks change. The lambdas, the captured `sorted` and `summary`, and the `redirectAddress` argument stay exactly as they are. The file needs to build as before, and the benchmark's printed rows should be identical. The real check is that a second formatter run over the tree leaves nothing to change.